The FFT plans take their direction as a bare int whose meaning depends on sign and on the exact value -1. Any other negative value means a scaled forward transform, and zero counts as forward. A caller who gets the value wrong gets a quietly different transform. The three directions should be named and type-checked, and the API should stop accepting values that mean nothing.

Today ComplexFft::transform runs the inverse kernel only when direction is exactly -1. It scales by invN_ for any negative value, so -2 or -5 give a scaled forward transform, and 0 or positive give an unscaled forward one. RealFft::transform first clamps direction into -1..1, never runs an inverse, and scales on any negative value. The tests rely on this with values like -2, -5 and 0. So the legal inputs are a fuzzy set of integers that map onto three real behaviours.

I want a scoped enum in the header with Forward, ForwardScaled and InverseScaled, and I want both transform methods to take it. In ComplexFft the kernel runs inverse only for InverseScaled and scales for anything other than Forward. RealFft drops the clamp and scales on anything other than Forward. Its header comment should say it has no inverse, so InverseScaled behaves like ForwardScaled there. The header comments need rewriting, and every call needs updating: design() in the FFT filter, the test tables and the round-trip tests. The direct-DFT test should cover each of the three enum values for the complex plan and the forward pair for the real plan. It should pin down that the round trip and the null-data no-op still hold.